The scripted fault peer we use to test the Modbus master can already send bad headers, bad checksums, split frames, silence, closed and reset connections and garbage. It cannot yet do two things a misbehaving slave does in the field. It cannot push a very large volume of bytes at the master. It also cannot send a frame nobody asked for, either before the first request or between a reply and the next request. Without these, we cannot check that the master stays bounded under a flood and copes with unsolicited frames. The script language needs steps for both, and each must work with and without looping.

Today the peer reads a request, picks the next step from the script, and applies it. Every step is a reaction to a request: reply, chunks, drop, delay, close, reset, garbage or echo. Nothing is ever written on the connection unless a request has just arrived. The largest unsolicited volume is a garbage step's byte count, written with SendAll in one go. So a master that reads unbounded input, or that mistakes a stray frame for the answer to its next request, never gets exercised.

I will add two step kinds. "flood N" writes N megabytes of random bytes, with N parsed through ParseNumber between 1 and 4096, and then applies an optional trailing step. When no trailing step is given it behaves as drop, since silence after a flood is the natural default. "early" takes the same token syntax as reply. Instead of answering a request, it is sent as soon as the preceding step has been applied, or at connection start if it comes first. That makes it a frame the master receives before it asks. Its placeholders expand against the last request seen, which I will keep in a new last_request_ member; before any request arrives it is empty.

The flood cannot use SendAll. A master that stops reading would block the peer forever, and a 4 GB blocking write could not be interrupted by the stop signal. So I will switch the fd to non-blocking for the duration, poll for POLLOUT in 100 ms slices, and write 64 KB chunks. I give up on POLLERR, POLLHUP or POLLNVAL, on a hard write error, on g_stop, or after 5 s with no progress. The original flags are restored afterwards. The trailing step is then applied regardless of how the flood ended. If the connection is dead, that step's own writes will simply fail.

Early steps need care around the script cursor. A SendEarly helper walks forward from next_ while the current step is early, advances next_, and sends each one. It is bounded by steps_.size() so an all-early looping script cannot spin. Without --loop the last step repeats forever. If that last step were early, no request after the end would ever be answered, so LoadScript now takes the loop flag and rejects that case with a clear message. SendEarly also stops when next_ has run past the end in non-loop mode. Early also makes no sense as the inner step of delay or flood, because it is not an answer, so ParseStep rejects both combinations. The trailing-argument check must skip early and flood, because both consume the rest of the line. If Apply is ever handed an early step, it does nothing and returns true.

The call sites are Serve, which calls SendEarly once before its read loop, and Answer, which records the request, applies the step, returns false if the connection closed, and then calls SendEarly. The header comment gains "floods, frames sent unasked". poll.h needs including. main passes o.loop to LoadScript.

Tests should pin down several things. An early step at the top of a script arrives before any request. An early step between two replies arrives right after the first reply, with placeholders from that request. A non-loop script ending in early is refused at load. Delay or flood wrapping early is refused. Flood with no trailing step leaves the master facing silence, and with a trailing reply it delivers that reply after the bytes. A master that stops reading lets the flood give up after about 5 s instead of hanging the peer.